When choosing the generic "IB" format fails because another program holds the catalogue locked, the previously selected format stays selected. The next capture's learner then writes the generic row's fields into that other format's row. This silently corrupts a format the user never asked to change. The learner must only ever write to the generic row, and a failed selection must leave the catalogue file as it was.

Separately, the read-only-file fault tests for catalogue writes are skipped when the suite runs as root, so that path goes unchecked in CI. They should run there too.

Today `GenelRead` checks only that `s.CurFormat` exists, then calls `edit()` on it and writes the learned fields. It assumes that after `setIrtype(p.s, "IB")` the cursor stands on the generic row. That is not guaranteed. If the catalogue cannot be opened during the selection, `CurFormat` keeps pointing at the format chosen earlier, such as "Form016". The learner then overwrites that row's `stru` with the generic pattern. The user gets a message that the selection failed, but the next capture still damages a different row.

I don't want to fix this by clearing `CurFormat` when a selection fails. The editor-save test deliberately expects the selection to stay in force ("Form016") after a failed write, and other code probably relies on there always being a current format. The narrow fix belongs where the write happens. In `GenelRead`, after the null check, I'll return early unless `s.CurFormat->key()` equals `kind`. That way only the generic row itself ever learns. The capture is still decoded with whatever row is current, and nothing is written.

A regression test should pin down exactly what went wrong. I'll hold the catalogue with `Fault::LockedBySecondConnection` while calling `setIrtype(p.s, "IB")`, and require that a message was reported. After releasing the fault, I'll feed an NEC message and tick the capture. The test then checks that the file bytes are unchanged and that `storedText("Form016", "stru")` still holds its original value.

The existing learner test has a flaw of its own. It selects "IB" before injecting the fault. For a read-only file that is unrealistic, because read-only-ness takes effect when the file is opened, which happens at selection. So for `Fault::ReadOnlyFile` I'll inject before `setIrtype`, and for the other faults after it. An `std::optional<InjectedFault>` lets one scope cover both orders. I'll also assert that `CurFormat->key()` is "IB", so the test really exercises the generic row. Because the selection may now run under the fault, I can't take `struBefore` from `rowText`, which reads the current row. I'll read it from `storedText("IB", "stru")` before anything happens. The message check should look at `messages[messages]`, the first new report, rather than `back()`, since a read-only selection followed by a failed commit may add more than one message.

For root, the test helper will gain `runWithFault`. It forks a death-test child that drops to uid/gid 65534 and runs the body, and the child exits nonzero if it recorded failures. The old `SetUp` skip then goes away. Each `TEST_P` becomes a thin wrapper around a free function taking the `Fault`, because the body has to be callable as a lambda. Inside it, `ASSERT_*` returns from the helper function, not from the test, which is fine since each helper is the whole body. The recording-write test needs the same restructuring. There, the code database must also be created before the fault, so that a read-only open still finds its table and rows.

I'll replace `EXPECT_EQ` on the raw file bytes with `EXPECT_TRUE(... == before)` plus a short message. A failure would otherwise dump two whole binary databases into the log, which is probably unreadable and doubly so through a death-test child.